When memory runs out while the calculation context records its node and case names, the whole program ends instead of reporting an error. Setup should fail in a recoverable way. Also, setting the context up again should not keep case names from the previous model.

Right now nodeNoOfName_ and caseNoOfName_ are QHash<QString, quint64>. QHash's insert is noexcept, so an allocation failure while filling them in setupNamesAndCalculators terminates the program rather than throwing something the caller could turn into an error. I am switching both members to std::unordered_map<QString, quint64>, the same container already used, with a pointer key, for nodeNoOfCardName_. I am adding a comment that says why, so nobody switches them back. This probably relies on std::hash<QString> from Qt, which I should confirm builds.

The callers have to change as well. QHash::insert overwrites an existing key, so I will use insert_or_assign, which keeps the last-name-wins behaviour for duplicate names. reserve now takes an unsigned count. The lookups in nodeNoWithNodeNameString and caseNoWithCaseNameString need find with a UFemNotFound fallback. I also noticed that caseNoOfName_ is never cleared on re-setup, so I will add that clear. A test should pin down three things: duplicate names resolve to the last index, unknown names return UFemNotFound, and a second setup drops stale case names.